When a device method fails and the Failure becomes a Tango DevFailed, the origin text is inconsistent. For attribute reads and writes it reads as device name, then "read" or "write", then the attribute name. For commands it is just the device name followed by the command name, with no word saying it was a command. Anyone reading logs or client-side errors cannot tell at a glance whether a name refers to an attribute or a command. Every failure origin should follow the same pattern: device, what was being done, and which attribute or command it concerned.

Today `translated` takes a ready-made origin string, and each caller builds its own. The attribute wrapper uses a private `origin(device, how)` helper that joins `device->get_name()`, the operation word and `this->get_name()` with spaces. The command wrapper's `execute` builds its string inline as `device->get_name() + " " + get_name()` and leaves out the operation word. So the format lives in two places and has already drifted.

I want the format to exist in one place only, so I'll change `translated` to take the device pointer, a `how` word and the attribute or command name, and build the string itself. The command wrapper then passes "command", and attributes pass "read" or "write". The attribute class's private `origin` helper has no purpose after that and can go. I could instead fix the command call site to insert " command ", but that leaves two string builders to drift again. Keeping `how` as a `const char *` is enough, since callers only pass literals. The string is then only built in the catch path, not up front as every caller builds it now, so successful calls don't pay for it. `translated` may have other callers elsewhere in the project. They probably pass a single origin string, so each one needs a look and has to move to the new signature.

While I'm touching these lambdas, I'll call the stored member pointers through `std::invoke`, which needs `<functional>`, in place of `(self->*reader_)(...)`. It reads more evenly across the zero-argument and one-argument command branches. Nothing about the `if constexpr` split or `argument<In...>(in)` changes. A test should make a reader, a writer and a command each throw a Failure and check the DevFailed origin: device name, a space, "read", "write" or "command", a space, then the attribute or command name. It should also check that the description still comes from the Failure.